The login-item command always manages an XDG autostart entry, whatever the platform actually uses. Registering, unregistering and reporting status should go through whichever login-item mechanism fits the running platform, so that the JSON output reflects the real registration state.

Today runLoginItem builds an XdgAutostartLoginItem directly, from defaultAutostartDirectory() and kInstalledExecutablePath. So register, unregister, status and entryPath all refer to the XDG autostart file, even where another mechanism is the correct one. Hardcoding the concrete type here means every caller that needs a login item repeats the same choice. I'd rather have one selection point in linux_platform that returns the right implementation behind a common interface. A factory returning a pointer, held as const auto item, keeps the command generic, and the call sites just switch from dot to arrow.

The JSON still reports kInstalledExecutablePath as "executable", so the factory probably has to build its item around that same path, or the output could disagree with what gets registered. That is worth checking. The interface also has to expose registerItem, unregisterItem, status and entryPath. The factory must never return null, or this code would crash. Tests should check that register and unregister still produce the expected status and entryPath, and that an unknown operation still throws UsageError before any item is built.